At high baud rates the provisioning engine asks the port to poll faster than the driver allows, and its quiet gap after an LF-terminated answer can be no longer than one receive poll. A poll can then see silence mid-answer and cut the answer short. The timing should match the driver's real polling behaviour so LF answers are not split.

Right now `Timing::forBaud` sets `pollMs` to the character time clamped to 1..5 ms. At 115200 baud that asks for 1 ms, but 5 ms is the driver's shortest polling delay, so the value we compute is not what actually happens. `lineEndGapMs` is the larger of 5 ms and three character times. At high rates it lands at 5 ms, which is no longer than a single real poll. An answer that ends in LF but arrives over two polls can look finished before its remainder is read.

I'll fix `pollMs` at 5 for every baud rate and drop it from `forBaud`. I'll derive the LF gap from it as `pollMs + 1`, or three characters if that is longer, instead of keeping a separate 5 ms constant, so the two values cannot drift apart again. The defaults become 6 and 5. I'll also update the comments, including the note that a module may write an answer in pieces, which the 100 ms `quietGapMs` floor covers. A test should check that `forBaud` at 9600 and 115200 gives `pollMs` 5 and `lineEndGapMs` 6, that a slow rate like 1200 still gets three characters (25 ms), and that baud 0 does not divide by zero.